ShowAlertManager reads the application's connection state and navigation stack through the global AppDelegate singleton. That hides the dependency and makes the feedback logic hard to build or test against a chosen application object. The manager should be handed the application it works for.

Right now ShowAlertManager calls AppDelegate::instance() in several places. startActivity checks connectionType, stopActivity resets it to kDatagramExchange, and activityOnTimeOut reads it. The anonymous-namespace helpers navigationStack and frameOnTop also call it to find the top NavigationFrameScreen. Each of those calls reaches for a process-wide object, so a test cannot supply its own AppDelegate. LinkFeedback has the same habit, and so do the lifecycle and import paths. I'm moving all of them to explicit wiring together.

I'll give ShowAlertManager an explicit constructor that takes AppDelegate& and keeps it as a reference member. A reference fits because the manager cannot work without an application, and null is meaningless here. The free helpers will take the application as a parameter rather than becoming members. The constructor is explicit so nothing converts into it by accident. ProgramObjects builds the manager, so whatever constructs it there has to pass the delegate. I'll need to check that the AppDelegate outlives the manager. A test should build a ShowAlertManager on its own AppDelegate, start and stop an activity, and assert that the connection type on that object, not the global one, ends at kDatagramExchange.